Saving and loading large spreadsheet tables takes far more memory and time than it should. On save, every worksheet's text is built up separately and then copied into the output, so a big sheet's text exists twice. On load, the whole document is parsed into a tree before any row reaches the grid. Finding each cell's style also gets slower as styles pile up. I want big tables to save and load with memory that does not grow with the whole document. A stored text that is cut short or broken must still never replace a document's table with part of one.

Today SaveGrid collects every worksheet into a local std::string, because the Styles element has to come before the sheets but is only known once they are written. It then appends the header and then that string to the CMemory buffer. For a large grid that is two full copies of the sheet text. WriteWorksheet already writes in place and closes empty elements with "/>" by cutting back three characters, so it fits a buffer directly if CMemory can truncate. What is missing is a way to put the header in front afterwards. So I give CMemory Insert and Truncate, remember the buffer's size before the first sheet, and insert the header and Styles text at that offset at the end. WriteWorksheet and WriteRows change to take CMemory. WriteColumns can keep building a small string, since the column list is short. The tests for Insert should cover an offset past the end, an empty buffer and an insert that grows the block, and check that the buffer stays zero-terminated.

Styles are the other cost. AddStyle fills a CXMLStyle for each cell and looks for an equal one, probably by scanning m_styles, and that gets slower as styles pile up. A style is fully decided by the mask plus alignment, font pointer, text and back colours and decimals. So I keep a small cache of those keys with the style ID they map to, and fill and compare a full style only on a miss. The cache is capped at kMaxStyleKeys (4096) so a hostile or very varied grid cannot grow it without bound. It is cleared at the start and end of SaveGrid, as m_styles is.

Reading is the harder part. LoadGrid now walks a parsed tree, so the whole document is in memory at once. I plan a Reader driven by the parser's element callbacks. BeginSheet fires when a Worksheet starts, to choose the sheet and its tab. BeginTable fires when a Table starts, to apply defaults and counts. Each Row and Column is handled as soon as it is complete and then dropped. ReadTable and the existing limits on counts, indexes and spans stay as they are.

The catch is that rows now reach the grid before the end of the text is seen. A text cut short returns 0 but leaves the rows before the cut in the grid, and the comments must say so. A document that loads a stored text over its table therefore needs to check first. IsWorkbookText parses the whole text while holding only the open elements, and answers whether it is well formed with Workbook at the top. The call sites that replace a table still need a look so they use it.

Tests should pin IsWorkbookText to LoadGrid's result on every hostile case. They should also cover a lowercase workbook after a declaration and a comment (true), trailing junk after a closed Workbook (false), a Workbook nested in another element (false) and a null pointer (false). A round trip through the table grid itself should compare each cell as shown, including font and join, to catch any error in the style cache.